The merge tests for reviews with alike passes don't yet check the case where my side deletes the later passes and keeps only the first. Those deletions should survive the merge whether the other side is unchanged or carries its own edits, and the current pass should land on the one that remains.

This test already sets up a base review whose passes look alike and can only be told apart by their order. It checks that merging `mine` with `theirs` keeps two passes, with the second equal to `base.passes[1]` and `current` at 1. What it doesn't cover is the other direction, where my side shrinks `passes` to just the first entry and moves `current` to 0. Because the passes are alike, matching by content instead of position could bring a deleted one back or keep `current` pointing past the end. I still need to check how `merge_review` handles that.

I'll reuse the same `base` and `theirs` rather than write a new test, since the alike fixture is what makes the case hard. I'll loop over two values for `other`. Using `base` means nothing changed on that side, so the result should simply be `mine`. Using `theirs` means the other side has changes of its own that must not bring back what I deleted. In both runs the test should require exactly one pass, equal to `base.passes[0]`, with `current` at 0.